The per-message preprocessing that the message loop does today cannot be reached from other parts of the program. That covers accelerators, a window's own keys and the common window events. Any other loop that fetches messages skips this handling or has to duplicate it. It should be callable from outside so every loop treats messages the same way.

PreprocessMessage takes a fetched MSG and first returns false when it has no hwnd. Otherwise it finds the root window with GetAncestor(GA_ROOT), gives that window's PreTranslate a chance, and falls through to RaiseCommonEvent. It currently sits inside the file's anonymous namespace together with FocusHook and CountsAsInput, so it has internal linkage and nothing outside this file can call it. I want other code to run messages through the same step before dispatching them, so the function needs external linkage and a declaration in the header. The header comment will say it covers accelerators, the window's own keys and the common events, and returns true when the message is consumed.

Copying the logic somewhere else would let the two versions drift apart, so I'd rather expose this one. The smallest move is to close the anonymous namespace just before PreprocessMessage and reopen it right after. That way the helpers around it, such as FocusHook and CountsAsInput, stay file-local, and the body of the function does not change. The header declaration has to match the signature exactly, bool PreprocessMessage(MSG&), or linking will fail. A test should confirm that an external caller gets the same result as the internal loop: false for a message with no hwnd, and true when the window's PreTranslate consumes the message.